The password-derivation functions in the client auth header return plain strings holding Argon2 tokens and ring2 signing keys. Those strings stay in memory after use unless each caller remembers to wipe them, and today the wiping is uneven. The derived tokens and keys should come back in a holder that wipes itself on destruction, with the derived values themselves unchanged.

Right now derive_password_token, derive_adhoc_key and derive_ring2_adhoc_signing_key all return ClientResult<std::string>. Inside, the implementation wipes some buffers by hand. A local Wiped struct calls OPENSSL_cleanse in its destructor, and the raw Argon2 output is cleansed after encoding. When argon2id_hash_raw fails, though, the early return skips that cleanse. And the token handed back is an ordinary std::string that only the ring2 path wraps in Wiped. The signer code has its own wipe() helper for std::string fields, so the same concern is handled in two places, two different ways.

I'll change the three declarations to return the shared Secret type from common/secret.hpp. The header then needs that include, and the continuation lines need re-aligning. I'm choosing this over widening Wiped, because Wiped only guards locals, and the value that escapes to the caller is exactly the one that needs guarding. In the implementation I'll hold the raw Argon2 output in a wiping key holder before checking the return code, so the failure path gets covered too.

The signer variants should switch to Secret-typed fields as well. Copying them probably needs an explicit clone. Tests that read these fields must go through view(). A test should pin down that the derived token and "&." key text are identical to what the string-returning versions produced.